Saved window positions and sizes are read from the settings file with no sanity check. A garbled, huge or non-whole value is quietly accepted, and a form can open partly or fully off the visible screen. Settings that are not usable whole numbers should fall back to their defaults and be logged. Restored windows should always land somewhere the user can see and reach.

At present ReadLong in this file reads the INI text and runs toDouble on it. If that parses, it casts to long. It takes any value, including huge ones, fractions, infinities or NaN, and it logs nothing. Then ApplyFormPlacement converts the twips to pixels, resizes to at least the minimum size, and moves to the saved top-left, with no check against the screens now attached. A value saved on a monitor that is since disconnected, or a hand-edited one, can push the window out of reach. Many other forms have their own copies of this same toDouble-and-cast reader, each with slightly different rules.

I will route this reader through the shared ReadSettingWhole, which rejects and logs anything that is not a whole number and returns the default instead. After the move, I will call KeepOnScreen from the dialog utilities so the final geometry is clamped to a screen. The other readers are routed through the shared setting readers as well, and the forms that place a window also call KeepOnScreen, so the fix lives in one place instead of being patched into each copy's own parser. Tests should check that empty, non-numeric and fractional or out-of-range text yields the default. They should also check that a placement with an origin far off-screen ends up with the window visible, and that a valid in-range placement stays where it was put.